Today the tool runs with whatever it is given and reports "the batches would never end" for every table that yields no thickness. That includes a table that held no row at all, which misleads the user. Energies, table names or table rows it cannot sensibly compute with are not turned away before or during the run. It should refuse these plainly: give the reason on standard error, end the console record cleanly and exit with status 1. An empty table should get its own wording. The SRIM folder message should also name percent signs, which the command interpreter would misread.

Right now `run` asks for the energies, reads the deck, opens the run log and runs the batches. It only looks at how the batches ended for `BatchesEnd::endless`. `endless_batches_exit` takes the table name and builds the one "would never end" sentence itself. So a table that produced no row for the deck's energies is reported as an endless run, and nothing checks the beam or the table name before work starts. Any other end the batches might report is simply treated as a result.

I want three kinds of refusal, each caught as early as it can be. The energies can be judged as soon as `ask_energies` returns. The table name is only known after `read_deck`, but it should be judged before `open_run_log` and before any module run. A bad row can only be found while integrating, so the batches code has to stop at that row and return a reason. I plan to put the rules in one place, `tool/refusals.h`, with `refused_energies`, `refused_table_name` and `refused_row`, each returning an optional reason. The batches code already calls `refused_row`, so the row side has one owner for its wording.

For the exits, I keep `endless_batches_exit` as the path that prints the tool's Turkish message, but let it take a full reason string. That way the endless case and the new empty-table case can share it and differ only in wording. Refusals get a separate `refusal_exit`. No Turkish message fits those reasons, so it writes the reason to standard error and ends the console record that the prompts opened the way the report ends it, with a free write of a single blank. Then it calls `finish_exit(1)`. Switching over every `BatchesEnd` value, instead of chaining ifs, means a later enumerator will draw a compiler warning rather than slipping through as a result. I compute the trimmed `table_name` once and reuse it for the refusal check and both messages.

Edge cases: a row refused mid-run must leave nothing of itself shown, logged or added to the thickness. The batches side handles that by checking before it updates `Integration`. The refusal text reaches `run` through `batches.value().refusal`, so `Batches` needs that field, and `Batches`/`BatchesEnd` need the `empty_table` and `row_refused` values, probably in the batches header. The SRIM folder message now names the percent sign, so `is_safe_folder_name` probably has to reject `%` as well. I still need to check that.

Tests should pin down several things. The empty-table case should now produce "the stopping table \"Hydrogen in Gold\" held no row for the energies the deck listed; no thickness is reported" while the console still shows the table message. The new folder-name wording should be checked too. For each refusal, a test should check that the reason appears after "velmor: " on standard error, that the console record is closed with blanks and no Turkish message, and that the exit status is 1. For a refused table name it should also check that no run log was opened and no module ran.